Reading the host's network configuration on Linux has three problems. First, working out the domain name can block start-up for a long time when no name server answers, because the lookup goes out over the network. The domain should come only from the machine's own files. Second, a resolver line such as "domain example.org # office" gives back the comment words as values. Only the first value on each line should be taken. Third, an address with a label such as "lo:9" shows up with the label as its adapter name. It should show the real interface name.

Right now `DomainName` calls `getaddrinfo` with `AI_CANONNAME` on the host name and takes everything after the first dot of the canonical name. It falls back to the resolver file's `domain` and then `search` settings only when that yields nothing. `getaddrinfo` follows the system's name-service order, so it can query DNS. When the configured name servers are unreachable, the call waits out the resolver timeouts and retries, and start-up hangs with it. The fix is not to ask the network at all, and to read the canonical name from the hosts file that `NetworkConfigurationFiles` already points at.

I'll add a small helper that scans `files.hosts`. For each line it cuts off anything from `#` onward and reads the address and the first name, which is the canonical name. It then walks the canonical name and any aliases, and returns the canonical name as soon as one of them equals `hostName`. Lines with fewer than two words are skipped. The first matching line wins, which is how hosts-file lookup usually behaves. If the canonical name has a dot, the domain is what follows it. Otherwise the existing resolver fallback stays as it is: `domain`, then `search`, then the first value. I'm choosing this over putting a timeout around `getaddrinfo`, because a timeout still delays start-up and still depends on the network. It would also lose the files-only predictability that the rest of this code already relies on. With `getaddrinfo` gone, `<netdb.h>` is no longer needed.

`ResolverSetting` currently pushes every word after the keyword. A trailing comment on a `domain` line becomes extra values. For `search`, the caller only uses `front()` anyway. So I'll take just the first word after the keyword, and skip the line if there isn't one. That also covers blank lines, where `words >> first` fails. `NameServers` uses the same helper, and a `nameserver` line names a single address, so one value per line is correct there too, though that caller should get a quick check. A comment written without a space before it, like `example.org#x`, still stays glued to the value. I'm leaving that for now.

In `GetAdaptersInfo`, `ifa_name` for an aliased IPv4 address carries the label ("lo:9"). Adapters are grouped by index in `byIndex`. Whichever entry comes last for an interface therefore sets `AdapterName`, and that can be the label. I'll resolve the name from the index with `if_indextoname` into an `IF_NAMESIZE` buffer, and skip the entry if that fails, because the interface vanished in the meantime. `<net/if.h>` is already included.

Edge cases to handle: a hosts line that is only a comment or only an address, the host appearing only as an alias (the canonical name must still be returned), a canonical name with no dot (fall through to the resolver file), and a hosts file that is missing (`ReadLines` presumably returns nothing, which I should confirm).

Tests should cover these cases:
- A fixture hosts file where the host is an alias of a dotted canonical name gives that domain.
- A commented-out line naming the host is ignored.
- A dotless canonical name falls back to the resolver's `domain`, and then to `search`.
- `domain example.org # note` gives exactly "example.org".
- Several `nameserver` lines each contribute one value.

The adapter naming is harder to unit-test without a labelled address. If the test setup allows adding one, it should check that the adapter appears under the base interface name.